Whether each side's spring is placed, which depends on a push or pull rod having no length, is worked out anew by scanning the links of no length every time any step asks, for every step and side. It should be judged once when the links are judged, and a batch run reusing an earlier judging should give the same spring answer as a fresh run.

Today `ChannelFill` and `GainStep` each check `run_.SpringKind == 0` before calling `SpringPlaced(s)`. `SpringPlaced` repeats that test, then runs `none_of` over `summary.noLength` looking for an entered push or pull rod on that side. This happens for every sweep step and side, yet the answer can only change when `JudgeLinkLengths` judges the links. So I will work it out once per side, right after `WorkOutAxleSlots`, into a per-side array that the inline `SpringPlaced` reads. With `SpringKind == 0` folded into that computation, the call sites' extra guard is redundant and I drop it from both.

The cached value must follow the same lifecycle as `axleSlotHasLength`. `JudgedLinks` gains the array, so a memoised judging on a later batch run restores it with the rest. `EndReset` and the other-end-pending branch reset it to all true, which is also the default, so a side counts as placed until the links are judged. While I'm in `JudgeLinkLengths`, the `placing` scan can short-circuit when `noLength` is empty. A test should run a batch with one side's rod typed at its mount and compare kept and fresh rigs on every run. Each run should solve OK, have no spring-ratio figure on that side, and have one on the other side.